When a score is saved with a time division that does not divide 720 evenly (96, for example), the notes in the saved file drift earlier than their columns, and the drift grows along the score. Saving, reopening and saving again makes it worse each time: notes slide out of their columns and the piece gets shorter. Separately, when several notes of a chord end on the same tick, every note but the first reopens one column too long. A score should survive any number of save and open cycles unchanged, with every note in its original columns and the file identical byte for byte.

Today `Track::deltaTo` turns a column gap into ticks as `(column - m_lastColumn) * TicksPerColumnTimesDivision / m_division`, with integer division truncating. With division 96 a column is 7.5 ticks, so a one-column gap becomes 7 and a two-column gap 15. Every delta loses its fractional part, and the losses add up, so events land further and further before their true time the longer the score runs. The reader turns ticks back into columns, so a reopened score has notes in earlier columns and is shorter. The next save truncates again from that already-shortened position.

Rounding each delta to the nearest tick would be the obvious fix inside `deltaTo`, but it still accumulates. Deltas of 7.5 rounded up become 8 each, so the drift simply runs later instead. The stable approach is to give each event an absolute tick: column c sits at 720·c/D rounded to the nearest, halves up, computed as `(column * TicksPerColumnTimesDivision + m_division/2) / m_division`. A delta is then the difference of two such ticks. Every event stays within half a tick of its column however long the score. The reader rounds a tick back to the same column, so the mapping is a fixed point and repeated saves agree. Columns 1 to 4 at division 96 become ticks 8, 15, 23 and 30. The deltas of the existing drift test therefore become 08, 07, 08, 07, and the test should be renamed to say that events keep their columns. The arithmetic is in int64 and the differences stay non-negative because columns only increase. A division of 0 is still clamped to 1 in the constructor.

The reader also has a bug. In `Reader::draw`, when `from == to` (a second event in the same column), it paints every sounding note at that column. Notes of a chord that end together are ended by separate note-offs at the same tick. After the first note-off, the remaining sounding notes get an extra pixel at the ending column, so each reopen makes them one column longer. I'll record each note's start column in the note-on handler when velocity is nonzero. In the same-column case, I'll paint only a note that started in this very column. That keeps a note starting and ending on one tick visible as a single column without lengthening the others. A reader test should pin three chord notes ending together at runs {0,19} with division 120, and a same-tick note at {40,40}.

The header comment describing the delta rule must change from "each delta drops its remainder" to the rounding rule, and so must the comment above `Track`.

For the writer, I want a round-trip test over several divisions, including 96, 100, 7, 144 and 120. It should cover chords, runs and single columns in several channels out to column 2900. Each of several reopen-and-save cycles must reproduce the painted pixels exactly and the first file byte for byte. I'll keep the divisions to ones the reader preserves as they are, since it reduces larger ones.